Reading a file by path or by name within an opened folder can, if that entry turns out to be a terminal device, make the terminal the program's controlling terminal as a side effect of opening it. Opening it just to read or refuse must never do that.

Both ReadFile and Folder::readFile open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hand the descriptor to the reading helper, which probably checks the file type and refuses anything that isn't a regular file. That check only happens after open succeeds. If an entry is swapped for a terminal after the walk has looked at it, the open itself can make that terminal the process's controlling terminal when the process has none. Refusing it afterward doesn't undo that. O_NONBLOCK already keeps a FIFO or device from hanging the open, but it does nothing about the controlling-terminal side effect. O_NOCTTY does.

Rather than add the flag in two places, I'll define one kReadFlags constant with a short comment saying why, and use it in both the open and openat calls, so the two paths can't drift apart. Error handling stays as it is. A test is hard to write reliably. At minimum, opening a pty slave through readFile from a session without a controlling terminal should be refused and should leave the process with no controlling terminal.